Each table row is currently built as its own separately allocated list of cells, so large tables pay one allocation and scattered memory per row. Table cells should live in one contiguous block sized rows by columns, with the renderers reading from it, and unchanged output.

Today build_table reserves a vector of Row and, for each input object, creates a Row, reserves width, pushes a missing cell per column, and then place_member fills it in. The encoding choosers and both renderers, render_csv_schema and render_markdown_kv, take rows either as a span of Row or as a vector of Row. Since every row ends up with exactly width cells anyway, the per-row vectors only cost allocations and locality. I plan to give the table a single row-major cell array that is default-filled with missing cells. Each row is then a span into it, so place_member can write through a std::span<Cell>.

The render declarations in this header have to take the new rows type instead of a span of Row, and so do choose_constants, choose_sequences, choose_dictionaries and choose_encodings. One wrinkle is object columns that may flatten. Their final cell count is not known until the rows are seen, so probably a bounded per-row guess (kGuessedParts) is needed when sizing the array. A row can no longer be short, so tests that built a short row must now pass an explicit missing cell. That cell renders as __missing__ rather than as an empty line. Tests should still pin the ditto, dictionary and schema-line output.